A server item whose name is longer than the local disk can hold is not reported on its own terms today. The sync run should refuse such an item before touching the disk. It should record the item as failed with a distinct "name too long" reason, apart from refused names and links on the way. The run should still report a failure overall and leave the sync folder untouched, so users can see why the item was skipped.

Today SafeLocalPath in the commit thread splits the relative path itself. It rejects "." and "..", control characters and names that fail UTF-16 conversion, all as kNameRefused. It then joins the parts onto syncRoot_ and asks plat::fs::BlockedStepBelow about links on the way. Nothing in it looks at how long a component is, so an over-long name gets no specific reason and reaches the disk. I want every path check in one place, the sync folder's EngineFs. Resolve hands back a refusal kind (None, Name, TooLong, LinkOnWay) and SafeLocalPath maps each to a fail reason, TooLong to kNameTooLong. The root itself still counts as a refused name. DiskPathOf takes over from the old out parameter, and the root comes from diskFs_.SetRoot instead of a hand-trimmed UTF-8 string. I would rather not bolt a length check onto the old splitter, because the scan and the driver are moving to EngineFs too.

In the existing PathsFromTheServerNeverLeaveTheSyncFolder test I add a server item named with 256 'n' characters and a task for it. The test should pin four failures, the new one with kNameTooLong. It should also still pin that no disk operation happens and that the root holds only the link.